When the window system stops delivering input to the program, such as when a modal dialog or menu opens or another window takes the keyboard, keys and mouse buttons the program saw pressed never get a release. They stay held. That confuses anything tracking held input. Backends need a way to emit the missing releases.

The event queue currently offers flushevents, removefirstevent, queuedevents, queuedevent and clearevents. clearevents empties the queue and blanks the current event, but nothing tracks which key-downs went unmatched. A backend that loses focus to a modal dialog, a menu or another window has no way to close out what it reported held. The window system will not report those releases itself, so the program keeps a key or button down until it happens to be pressed and released again.

I am adding releaseheldinput(bool buttons). It emits a key-up (0x202) for every key whose key-down went out without a key-up, sent to the same source. When buttons is set, it also emits a mouse-up (0x402) for each held mouse button, at the pointer's last position there. The releases carry no modifiers. Buttons are optional because keyboard focus can move elsewhere while the mouse is still delivered. Doing this is probably better than clearing state silently, since listeners need to see the release.

This means the emit path has to record held keys and buttons per source, along with the last pointer position. clearevents must also forget that held state, so I am updating its comment to say so. Each backend's focus-loss or modal entry point probably needs a call added.

Tests should cover these cases:
- only unreleased keys get a key-up, and already-released ones do not
- releases go to the right source with no modifiers
- buttons are released only when requested, and at the last pointer position
- a second call emits nothing
- clearevents drops the held state